The update record can now be shipped to the line's database, and the shipping side builds its own record lines, probably for set-aside lines and the backlog. Those lines must reach the record file the same way an update's line does: as one whole write at the end of the file, under the same lock. Today that append path is private to the record writer, so other code cannot use it.

Today the record writer has a file-local helper, AppendLine, inside an anonymous namespace. It opens the file with O_APPEND for both reading and writing, takes an flock, looks at the last byte to catch a torn line, and writes the whole line in one call. AppendUpdateRecord is its only caller, and only after it has made the folders and serialized the record as compact JSON. The shipping code probably has already-formed lines to write, such as a line it sets aside. If it opened the file with its own stream, it would skip the lock and the single write, and its lines could mix with a station's concurrent appends. I don't want a second copy of that locking logic, so the one routine should become public.

My plan is to move the closing brace of the anonymous namespace above the function and rename it to AppendRecordLine. The name makes clear what it does when called from outside. I'll declare it in the header with a note: the line must already end with its newline, and the caller must make sure the folder exists, because only AppendUpdateRecord creates folders. AppendUpdateRecord's behaviour stays the same apart from calling the new name. A test should check that a raw line appended through AppendRecordLine lands whole after an existing record, and that a torn last line is still dealt with the same way.